The test helpers for running programs each roll their own "poll until true or give up" loop, with their own deadline arithmetic and sleep. Other test code repeats the same pattern, and the copies differ in small ways that are easy to get wrong. We want that waiting logic in one shared place so every background-program wait behaves the same. Tests also need the full path of a program found on PATH, not just whether it exists. For example, the qemu test machine should report a clear "cannot find" error before it tries to launch anything.

Today `Program::Start` waits up to 10 seconds in a loop that stops once the program has ended or `ready` says yes, sleeping 10 ms between checks. It ignores whether it timed out and hands the program back either way. `Program::Wait` builds its own deadline from `timeout` and returns `std::nullopt` once the deadline has passed with the program still running, otherwise `status_`. `ProgramExists` walks PATH (falling back to "/usr/bin:/bin"), tests each candidate with `access(..., X_OK)`, and returns only a bool, so a caller that wants the path has to walk PATH again.

I'll move both waits onto the shared `Eventually` helper. As I read it, it takes a predicate, a timeout and a poll interval, and returns whether the predicate came true. A file-local `kPoll` of 10 ms keeps the interval these loops already use. `Start` keeps its 10-second bound and still ignores the result, so callers see the same behaviour. `Wait` maps a false result to `nullopt`. One detail needs a look: the old `Wait` checks `Ended()` before the deadline and only gives up after the deadline has strictly passed. Whether `Eventually` checks once more at the deadline decides how a program that exits right at the limit is reported.

For the path, I'll have a lookup return the first executable candidate, or an empty string, and reduce `ProgramExists` to a test on that. Keeping the one PATH walk avoids two copies drifting apart. The qemu machine can then use the lookup, launch the resolved path through `Program`, and report "cannot find" up front. Tests should check that `ProgramExists` still answers as before, that the lookup gives a usable path for a common program like sh and an empty one for a missing name, and that `Wait` returns `nullopt` for a long sleeper under a short timeout but the exit status for a program that exits quickly.